The number-reading source and its tests do not follow the project's current formatting rules. Braces, include order, line breaks in long calls and the layout of the duration-word table differ from the agreed style. The code and tests should match that style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. kDurationWords is packed several entries per line, while the style I am applying wants one element per line. One entry per line also makes the table easier to read. The comment says the words are removed one after the other in this exact order, so I keep every entry and the order unchanged: " Days" through "DAY", with the spaced forms ahead of the glued ones and "Days" ahead of "Day". If "Day" ran before "Days", a lone "s" would be left behind. In ReadNumber, the std::from_chars call with std::chars_format::fixed is re-wrapped so the break comes before the "=" rather than inside the argument list. The arguments, the out-of-range handling and the sign handling stay as they are.

The same style goes on the test files that exercise this code. Classes and structs get their opening brace on the same line, includes are re-sorted, and long QTest::newRow chains are re-wrapped. No test row's name, input or expected value may change. The existing readTaskLine, replaceAll and scheduling tests should pass as they stand, which confirms nothing but whitespace moved. Running the formatter again afterwards should produce no changes.